The per-side threat refresh loop in refreshThreats branches on each recomputed threat value to decide whether to add it to the side's sum and set the evaluation bit. This sits on a hot path, so the loop should run without that data-dependent branch while giving exactly the same threat sums and evaluation sets.

Today, for each dirty slot, the loop takes the piece's old threat off threatSum[side] and clears its bit in evalSet[side]. It then recomputes threatOf(q) and stores it in pieceThreat[q]. Only when the value is positive does it add it to the sum and set the bit again. That condition is an unpredictable branch inside a tight loop. threatOf never returns a negative value, so adding v every time leaves the sum unchanged when v is zero. The bit can be set with a mask instead: 0u minus the PieceSet cast of (v > 0) is all ones when v is positive and zero otherwise. ANDing that with bit and ORing the result in sets the bit without a branch. I'm keeping that as a mask rather than relying on a conditional move the compiler may or may not emit.

The non-negative assumption carries the whole change, so I'll note it at the call site. It is worth checking in threatOf itself, because a negative v would now quietly lower the sum. I also make the narrowing store into pieceThreat explicit as an int16_t cast. That store probably relies on threat values fitting in 16 bits, which still needs a look. A test should compare threatSum and evalSet against a full recomputation across positions where pieces have zero threat and where they have positive threat, so that zero-threat pieces are confirmed to stay out of evalSet.